The scene-conversion fuzzer never gives a mesh texture coordinates, so it tells us nothing about how UVs from imported files travel through conversion or how they lay out over a texture for a bake. Files can carry UV sets that are missing on some meshes, out of the unit square, NaN or infinite. Conversion should keep one UV triple per triangle in every set. Laying a set out over a texture should give only in-range triangle owners for covered texel points, with finite weights. The fuzzer should feed such coordinates and fail when either property breaks, so bakes never get garbage from odd files.

Today the fuzzer builds meshes with random positions, optional normals and random faces, places them with nodes, and adds cameras. Its check then requires finite points, in-range indices and a finite normal at every triangle corner. Conversion now carries UV sets. The importer fills one triple per triangle per set, padding with (0, 0) where a mesh lacks a set, and Mesh::append and make_traceable_mesh carry them through. The fuzzer never fills mTextureCoords, so none of that code is exercised, and neither is the UV layout that rasterises a set over a texture.

In make_mesh, when the mesh has vertices, I will sometimes allocate one UV set at index 0, 1 or 2. Choosing a set above 0 matters because the importer counts sets up to the highest non-null slot and leaves lower slots as zeros. Only a mesh with set 1 or 2 and no set 0 tests that padding. For values I can reuse the position helper, which already yields mostly tame and sometimes wild floats. Scaling by a quarter and shifting by a half puts the usual values inside the texture, and NaN or infinity still get through unchanged. I set z to zero since only x and y are used.

The first check is simple. Every UVSet in the converted mesh must have exactly as many entries as there are triangles. That catches a set that begins partway through a scene without its earlier padding, and a set that append fails to resize.

The second check exercises the layout. For each set I construct a UVLayout over a small 7 by 5 texture and build the 35 texel centres at (x + 0.5, y + 0.5). I call cover for tile 0 with a count of 1, which is probably a sample or row count; I should confirm it against the header. Any owner other than uncovered must be below the triangle count, and every barycentric weight from weights() for that owner and point must be finite. Degenerate UV triangles and non-finite corners are the likely failure cases: a zero-area triangle divides by zero in the weights, and NaN corners might be counted as covering points. The layout code presumably has to skip such triangles. I will keep the texture small so each fuzz run stays cheap, and odd, unequal dimensions catch mix-ups between width and height.

This needs the uv_layout header and <cmath> for std::isfinite. The opening comment should state the new requirements. The hand-worked unit tests in the other file cover exact coverage and shared counts. The fuzzer only guards the invariants: matching set lengths, in-range owners and finite weights, on arbitrary input.